Today nothing checks what a user meets when the host goes away while the console is open. The console keeps running, hears the volumes leave, and empties its device tree and the mounted image's row. Once the host is back, one press of F5 ("refresh devices") should list the disk and CD units again. The CD caption should show its letter, label and image, and the image list row should show the unit's letter again. If this breaks, users have to restart the console after the host restarts, so the behaviour needs a test.

The HostRestart fixture has a helper, MakeUnits. It opens a driver API and sets one disk and one CD unit. It then waits until ListDevices reports two entries with letters, remembering the CD unit's letter, mounts 表.iso in the CD unit and returns that letter. The existing test, AConsoleListsTheUnitsOfARestartedHostAfterF5, triggers actRescanBus on a form and checks the captions. It does not cover a console that is already showing the units, sees them go while the host is stopped, and has to recover. That is the path a user actually takes.

For the new test I need "wait until the host lists its units" twice. The first time is inside MakeUnits, on the driver it already holds. The second is after mHost.Start, when the test holds no driver. So I am pulling the wait out into WaitForUnits(given, cdLetter). If given is null, it creates its own driver API and destroys it before returning. If a driver is passed in, it uses that driver and leaves it alone. It returns whether the listing came in time and passes the CD letter out only when asked. It does not call SetDeviceCount: a restarted host should bring back its units on its own, and setting the count again would hide a failure there. MakeUnits keeps its EXPECTs and now calls the helper with its driver, so its behaviour stays the same. When the helper creates its own driver and that fails, it just returns false, because the test asserts on the result.

The new test builds the units, creates a CConsoleCore and a TfrmMainUI, and adds the ISO to the image database. The ISO name has to go through Text::Utf8FromCp936, since StoredPath gives the stored (CP936) form and the list is keyed by UTF-8. Before the host stops, I trigger actRefrehDevice inside a WaitUntil until the CD node reads "(X:) UNITCD (表.iso)". The console may not have caught up yet, and a single trigger here would make the test flaky for reasons that have nothing to do with this case. At that point the row's mountState should be the letter followed by ":\ ".

Then mHost.Stop(). I wait for the CD node to have no children, which proves the console's loop really processed the removal notices, and I expect the row's mountState to be empty. Next I start the host and call WaitForUnits(). Listing alone is not enough: the caption includes the volume label, and the host may list the unit before it has read the CD again. So I also wait until GetVolumeInformationA on the letter's root reports "UNITCD". Only then do I trigger refresh once, because the claim is that a single F5 is enough. I check the CD caption, that there is exactly one hard-disk caption, and that the row shows the letter again. UnmountCd cleans up.

One edge case matters here. If the console drops something while the host is away, such as its driver connection or the row's link to the unit, that F5 could leave the tree or the row empty. If the test fails for that reason, the refresh and notification handling in the console probably needs a look. The test stays blind to that code and only pins what the user sees.

The new includes cover the Cp936 conversion, the volume API and ImageList.